When an exception escapes a Qt event handler, for example a write that fails because the send queue is full (ENOBUFS) after a click, the program cannot keep running normally. Such an error should instead be shown to the user as an error message, and the program should go on working, so that repeated failures each produce a message and nothing terminates.

Today both the program's main and the window tests use a plain QApplication (the tests through QTEST_MAIN). Nothing catches an exception that comes out of a slot. A TransportError thrown from a clicked handler therefore unwinds through Qt's event dispatch, which Qt does not support, and the process goes down. Putting a try/catch in every handler that might write to the socket would be fragile. The single point that every event passes through is QApplication::notify. So I'm subclassing it as a PellApplication that wraps notify in a try block. For a std::exception it reports what(), for anything else it reports "unknown error", and in both cases it returns false. The reporting goes through a replaceable ShowError function. It defaults to QtUserPrompts(nullptr).showError, and tests can swap it out.

The program's main has to construct PellApplication instead of QApplication. In the window tests I replace QTEST_MAIN with a hand-written main that builds a PellApplication and calls QTest::qExec, because QTEST_MAIN would create its own QApplication. The test hooks ShowError and connects a button whose click throws TransportError::socket(ENOBUFS). It clicks twice and checks that the message was shown twice with exactly that error's what(). Seeing it twice shows that the first failure did not stop event handling.